Reminders that are queued but not yet shown, or postponed with "later", are lost when the program ends, because the queues only live in memory. They also hold fixed positions in the reminder list, so they can end up pointing at the wrong reminder when the list changes underneath them. An example is the data file being changed from outside while a reminder is showing. Queued reminders should survive a restart and keep following the right reminder whenever the list is reordered or entries are removed.

Right now TRmMessage stores only positions in Indexes, and the header comment says plainly that nothing is saved. TRmLater can already fix itself up after a single deletion through RemoveIndex, which drops that position's entries and shifts the higher ones down by one. That doesn't cover a reload or reorder, where positions can move in any direction. I'll give both queues a RemapPositions that takes a full old-to-new map. Any entry whose reminder now maps to -1, or whose position falls outside the map, is dropped. Every other entry takes its new position. This is more general than chaining RemoveIndex calls, and I think the list can probably report each change as one map that the runtime forwards to the queues.

To work out what the next run still owes, the runtime has to know which minute each queued message belongs to. So TRmMessage gets a Minutes vector that runs parallel to Indexes. Init, Push, Pop, the storage-rule resize and the remap compaction all have to keep the two vectors in step. Push takes a minute argument that defaults to 0, so existing callers still compile. OldestMinute is only meaningful while Count > 0. Tests should cover these cases: a restart with queued and snoozed entries, an outside file change while a reminder is showing, and a remap that removes entries from the middle of the queue.